Loading an array from a script payload can go wrong in two ways. Three large sizes can overflow the 64-bit element count and wrap to a small value that passes the limit check. Number arrays are also asked for one word more room than their layout takes, so one that ends exactly at the payload's end is rejected.

Right now `array_at` rejects sizes below 1, multiplies `int64_t(size3) * size2 * size1` and compares the result to `kMaxArrayElements`. Each size can be close to 2^31, so the product can exceed 64 bits and wrap to a small or negative number that the check accepts. The room check also treats the two kinds differently. Number elements start one word before `kArrayHeader`, after the five header words, and then one extra word follows. String offsets start at `kArrayHeader`. Both kinds therefore fill 4 bytes per element after `kArrayHeader`. The current code adds 4 more for number arrays, so a valid array that fits exactly is refused.

I will use the shared `array_element_count`, which checks the limit after each multiplication so nothing overflows. It returns -1 for a bad size or an oversized count, and `new_array_block` uses it too. The room test becomes a single `count * 4` comparison for both kinds. Tests should cover sizes whose product wraps 64 bits, which must now be rejected. They should also load a number array that ends exactly at the payload's end, and an array one word short of that.